Effect states are plain bytes compared against bare numbers, and the checks drift: the display skip tests 0, 4 and 5, although no state 4 exists and the screened-in state 6 is not skipped. States should be a distinct type, so that a missed or mistyped state is caught when building rather than showing up in the output.

Today `allocateHistory` gets `sweep.states` and `run.chosenStates` from the pool as `uint8_t` arrays. The states themselves are loose constants in `effstate`, and callers test them by number. Once the state becomes a scoped `EffectState` enum with `uint8_t` underneath, the `Checkpoint`, `SweepMatrices` and `PathScreening` fields change type. These two allocations then have to request `poolArray<EffectState>`, or they will not compile. The element size stays one byte, so the pool footprint should not change. The same allocations in `chosenStepArrays` and `sweepArrays` need the same edit, and the `Samples` vector changes too.

I chose a scoped enum with switch-based helpers, `inModel` and `keptInModel`, over keeping the integers and adding named comparisons. With the switches, a new state forces every question about states to be answered. The display path now excludes `kScreenedIn`, which the old numeric test let through. That is probably a visible fix. Tests should check that only selected, intercept and forced effects print. They should also check that model averaging resets everything except intercept and forced to free. The step history, which the enum comment says keeps states as bytes, still needs a look to confirm its conversions.